The TimestampText test, which checks date, time and date-and-time text under default pictures, set pictures and environment variables, is hard to read and gives poor failure output. Every expectation is two statements: a return-value check and a string comparison against one shared buffer. When a formatter fails, the comparison reads whatever an earlier call left in that buffer, so the report is misleading. Each check should fit on one line, and a failed format should show up plainly as a failure. The test should cover the same ground, and the one exact return-length check should stay.

In TimestampText, each of FormatDateText, FormatTimeText and FormatDateTimeText writes into a single 64-byte buffer declared at the top of the test. Each call is followed by EXPECT_GT on the result and then EXPECT_STREQ on the buffer. The pattern appears eight times across the default block, the ScopedPictures block and the QXDATEONLY/QXTIMEONLY block. If a call returns zero or less, the buffer still holds the previous call's text. The string comparison then reports a mismatch against stale output, and that hides what really went wrong.

I will add a small file-level helper, Formatted. It takes the formatter as a function pointer together with the struct tm, formats into its own local buffer, and returns a std::string. If the formatter does not report a positive length, it returns the marker "<failed>" instead. Every check then becomes a single EXPECT_EQ against a literal. A failure shows either the wrong text or the marker, never leftover bytes. To make passing the formatters by name read cleanly, I will add a Formatter alias for the function-pointer type int (*)(char *, int, const struct tm *). The three formatters have to match that signature for this to compile, so I should confirm they do. Every call site passes the same buffer size, so putting the buffer inside the helper loses nothing. I will use a named helper rather than a macro so the test code stays plain.

One block does not fit the helper: the QXDATE case checks that FormatDateTimeText returns exactly 15, and the helper discards the length. I will keep the direct call there and declare a local 64-byte buffer inside that block, because the shared buffer at the top of the test goes away. The comment noting that neither QXDATEONLY nor QXTIMEONLY affects the date-and-time text stays with its check.

The expected strings stay the same: "1/5/2007", "10:30:05 PM", the yyyy-MM-dd/HH:mm results, the dd.MM.yyyy and "h 'h' mm" results, and "20070105 223005" with length 15. This keeps the test's coverage of picture and variable precedence unchanged while making the output clearer. The helper only tests for a positive result, so any text that contains the marker's own characters would still be compared correctly, and none of the expected values look like the marker.